Starting a second server on a port another server is already listening on currently succeeds, and the two quietly split the incoming clients. Instead the second server should refuse to start, say the address is probably taken, and leave the first one serving undisturbed.

In configureHTTP the socket-options callback calls httplib::default_socket_options, and that sets SO_REUSEPORT. With that option the kernel lets a second process bind the same address, and it spreads connections between the two. A user who starts two servers by mistake gets no error, only clients reaching a server with the wrong data. I set SO_REUSEADDR myself and leave out SO_REUSEPORT, which keeps quick restarts working over connections still in TIME_WAIT. The callback still records listeningSocket_ so run() can widen the backlog. Once the bind fails, the startup path has to exit with status 1 and log "Couldn't listen on <address>; is another server using it?". I still need to check that the existing listen-failure handling does exactly that.

The test starts a TestServer, then launches a second server binary on the same 127.0.0.1 port with its own data directory. It expects that process to exit with 1 within 20 seconds and its log to contain the message. It then checks that the first server still answers GET / with 200.